The capture loader's public interface has two ways to load a file: the stepped loader the window drives, and a blocking one-call wrapper around it. The wrapper is probably used only by tests. Its comment also says nothing is ever created on disk, which does not hold for an export read from a pipe. I want a single stepped file-loading path with accurate documentation, and the tests should keep covering the same behaviour.

Today `LoadCaptureFile` only builds a `CaptureFileLoad`, calls `Step()` until it returns false, and returns `Finish()`. Its header comment carries the real description of a load: splitting, unescaping, time tags, dumping and decoding; a full record table ending the load at the frame that did not fit, after its dump line; a read error keeping what came before. It also claims nothing is ever created on disk. I still need to search the project to confirm no production caller depends on the wrapper, but it looks test-only. I'll remove it from the header and the implementation. Its description moves onto the `CaptureFileLoad` class comment, and the disk sentence is corrected: the only thing ever written is the scratch copy of an export read from a pipe, which has no name. `LoadCaptureBytes` stays, since it goes through `FrameIntake` directly. Its comment becomes a one-liner pointing at the file behaviour.

Every test that called the wrapper needs a test-support helper with the same signature, including the `InputFormat` argument defaulting to Auto, so the calls change only in name. The helper should run the same Step/Finish loop, so nothing the tests pin down changes. That covers streamed versus whole reading giving the same dump, reception time carrying over between files, a missing file being reported as Unreadable and not created, and a directory reported as Unreadable with "Is a directory" in its message.